When two imports of a GHCN station's full history run at once into the same new output folder without --force, they can interfere with each other. The folder could end up with some years from one import and some from the other, or one import could quietly overwrite the other. What should happen is what a single import already guarantees: one import writes all of its years, and the other is refused with the usual "holds a weather year … ; --force writes over it" error and exit status 1, leaving nothing of its own behind. Then every year in the folder belongs to one import.

A single import with --all-years already refuses a folder that holds a weather year unless --force is given, and the existing test shows that check and its override. But the check probably runs once, before any year is written, and each year is then put in place on its own. Two processes started together can both find the new folder empty, both pass the check, and then write over each other file by file. The result can be a folder where 2012 is in one unit system and 2013 in the other, and both imports report success. The cause is the gap between checking and placing.

I don't want to rely only on checking earlier or more often, because that gap is still there. Putting a year in place also has to refuse a year that is already present when --force is absent, and it has to fail with the same message the early check gives. Otherwise the loser's error depends on timing. A refused import must also not leave any of its years in the folder, so the listing holds exactly the two files. How the placement is made exclusive, and whether the loser's earlier years get cleaned up, still needs a look in the import code.

The test starts two processes through QProcess on CLIMORA_EXE, one with --units metric and one with us, both without --force, and waits up to 60000 ms for each. It requires exactly one exit status 0 and exactly one exit status 1. The refused import's stderr must contain "holds a weather year (201" and "; --force writes over it". The folder must list only USW00024233-2012.ftw and USW00024233-2013.ftw. Both years must carry the winner's units: day one's high is "12.8" for the metric run and "55" for the us run, and "33.3" appears in 2013 only for the metric run.